The window picks the computer's move two ways. The strong level goes through its own searcher, and every other level calls the one-ply search function directly, each with its own result type. Both should go behind one player interface that returns one kind of answer. Adding or swapping a computer player should not mean rewiring the game window's turn handling.

Today com_ban branches on g.comLevel. At kStrongLevel it calls strongSearch(), which runs search::Searcher on a worker thread and converts its search::Result into a SearchResult. Every other level calls comSearch directly with a lambda that ticks Timer1_Timer. The fallback for a refused strong move repeats that same lambda at level 3. So there are two result types, search::Result and SearchResult, and two call shapes that the window has to glue together.

I'll give the window one entry point, computerThinks(), returning a Thought that carries hasMove and move. It asks computerPlayer(level) for a Player. The one-ply player is rebuilt each turn on the game's own pos, inf and turn, with a static tickClock callback. It says it answers at once, so it skips the thread. Level4Player is kept across turns, since its table lives on, and it keeps the worker thread and stop flag.

The exit check after the search still only applies to the strong level. Other things that have to follow: strongThink's signature, Limits, the includes, and the illegal-move fallback, which now goes to computerPlayer(3). A test should pin down that the one-ply levels still tick the clock, that a strongThink stub still drives the strong path, and that a refused strong move falls back to a legal one.